Skipping, going back and returning to the menu during a battle are kept as three separate requests that can all be set together. The queue should get one request per song, with keys pressed together resolved by the queue's own order. Passing over an unplayable song must keep its direction.

Today Apply sets NextSong, PreviousSong or BackToMenu, and ChooseNextSong hands all three to Queue.Advance as a bundle. OpenSong saves only the next and previous flags into NextWasAsked and PreviousWasAsked. PassOver copies those back and leaves BackToMenu as it was. So a frame with several keys produces a combination that the queue has to untangle, and the meaning is spread across five bools. I will hold a single CSongQueue::EAsked in Asked. A small Ask helper keeps the larger value with std::max, so a later key only wins if the queue's enum ranks it higher. This depends on the enum being declared in precedence order with Nothing lowest, which I still need to confirm there. I prefer this to an if-chain in Apply because the ordering then lives in one place.

LedHere replaces the two saved flags, and Q counts as no direction, so it becomes Nothing. In PassOver, Asked takes LedHere unless LedHere is Nothing and Q was pressed since, in which case Back stays. ResetSong, the loading, playing and results checks, and the header all move to the single value. Tests should pin down the following. Two keys in one frame give the higher-ranked request. ResetSong clears it. An unplayable song reached by Next or Previous is passed over in that same direction. With nothing leading to a song, a Q pressed since still goes back.